Ctrl+Del on a grid only deletes while the navigator's Delete button is visible. A grid that hides that button loses the key, so its dataset never gets to refuse the delete with its own message. Only grids whose rows must never be deleted should ignore Ctrl+Del.

Today GridTableView::keyPressEvent handles Ctrl+Del only when the navigator's Delete button is not hidden. That ties the key to a piece of UI: hiding the button for layout or workflow reasons also silences the key, so a dataset that would refuse the delete with its own message is never asked. I want an explicit per-grid setting next to appendingAllowed. It defaults to on, so the key stays live when the button is hidden. NomenclatureForm turns it off when m_d.insertDelete is false, because those rows never go. I could keep checking the button, but that keeps mixing up "not shown" and "not allowed". The catch is that any other grid that hides Delete now gets a working Ctrl+Del. I still need to check whether each of them relies on its dataset refusing, or needs the setting turned off too.

In this test file, the dispatch test needs a menu entry whose form is not built yet. "Date despre Firma" is probably built now, so I switch to "Comenzi Interne". The test asserts that entry is unbuilt and checks for the "Fereastra Comenzi Interne nu este inca disponibila." message. Separate tests should cover Ctrl+Del: on a grid with a hidden button, the key still reaches the delete path; on a nomenclature grid without insertDelete, it does nothing.